When a run of raster inputs is decoded ahead on several threads, the decode budget sees their reservations in whatever order the threads reach it. Under a tight budget, which input is refused, and the reason given, can therefore change from one run to the next. It should not: a concurrent run should meet the budget exactly as the parse decoding the inputs one by one in command-line order would. Callers also need a reliable way to tell whether anything was refused, on any thread, between two points. The last refused amount alone cannot show that.

Today a concurrent run's workers call ReserveDecodeBytes and FitsDecodeBudget freely. Both go through one Reserve helper in an anonymous namespace, which checks the request against g_used under g_mutex and either records it or refuses it. DecodeAhead only opens a run concurrently when RunFits says the header sizes leave room to spare. The actual reservations and fit tests can probably still come close enough to the limit to be refused. When that happens, which worker got to the lock first decides the victim and the "after N MB" wording. The comment on DecodeAhead already insists that this must not depend on thread order. The only protection so far is sending tight runs back to the parse. LastRefusedDecodeNeed doesn't help a caller detect a fresh refusal either, since two refusals can store the same value. So I'm adding a plain atomic count of refusals, bumped on every refused reservation or fit test.

To get command-line order, I'm giving each concurrent run an object holding one turn per input. A thread takes a turn with a thread-local RAII Turn. Budget calls made under an unpassed turn first wait until every earlier turn has passed. The first real reservation passes the turn on. For a reader that reservation is its picture, its last budget call. A guard does the passing, so it happens whether the reservation succeeds, is refused, or throws. Fit tests wait but don't pass. If a decode ends without ever reserving, for example on a read error, the Turn's destructor passes it. Pass marks the index and advances current_ over every consecutive passed index, so turns finishing out of order still release in order. Turn keeps the outer pointer so nested turns restore cleanly. After passing, later calls on that thread skip the wait. The wait happens before g_mutex is taken, so a waiting thread never blocks the turn it waits for.

I chose this over a lock held across a whole decode because only the budget calls need ordering. The pixel work still overlaps. The price is that turns must be taken in order, or a thread could wait on a turn nobody holds. In DecodeAhead, threads claim inputs in index order under the lock, and the parse claims unclaimed ones itself, so every wait is for a decode already under way. The helper has to lose internal linkage and become ReserveOrTest so the header can befriend it. DecodeAhead has to own the turn objects and hand each slot its run's turns and index. Its threads move to AheadThreads, whose reset joins them before the turns are destroyed.

Tests should run a concurrent run under a budget that refuses one input and check that it's the same input with the same message every time. They should check that the count rises for refused fit tests as well as reservations. They should also check that a turn that never reserves still releases the turns after it.